The command-line app's accuracy scoring, which loads a ground truth and an optional mask, reaches into the library's private core headers just to format an image size in its error messages. The app should build against the library's public interface only, so that internal headers can move or change without breaking it. Its size-mismatch messages for the ground truth and the mask must still read exactly as they do now, with width before height.

Today this file includes core/size_text.h and core/stereo_types.h. When the ground truth or the mask has a different size from the left image, loadGroundTruth builds the error with detail::sizeText, passing cols and rows or width and height. That detail helper is the only reason the app depends on core here. The memory check elsewhere in the app is moving off core/memory_budget.h and core/size_text.h to the library's checkFits and InsufficientMemory, so this is the remaining internal dependency in this part of the app. stereo_types.h probably serves nothing in this file, but I still need to confirm that no type or constant from it is used before I drop the include.

I'll write a small file-local function that turns a cv::Size into "WxH", matching the way the library writes a size, and call it with values.size(), truth.mask.size() and imageSize. Passing the cv::Size directly rather than separate integers removes the risk of swapping cols and rows, since Mat::size() already gives width = cols and height = rows. A second copy of a one-line formatter is cheaper than exposing a formatting helper in the public API. A test should give a ground truth and a mask whose size differs from the left image, for example non-square ones, and check that the full message names both sizes width-first.